The player's private state has grown into one large object that mixes the property values, the worker threads, the command queue and the demuxer thread's own bookkeeping. Each part has its own locking rules, and those rules live only in scattered comments. The display thread takes a pointer to the whole private object and writes into it under the property mutex. That couples the worker to the player's lock layout and makes it hard to test on its own. I want the state split into clear parts with visible ownership, and I want the workers to see only what they need. Behaviour must stay the same.

Today PlayerPrivate holds everything in one flat block. The property values (playbackMode, muted, volume, position, time, totalTime, videoTimeBase, the frame range, videoSize and so on) sit beside demuxer-only fields such as eofSent, readNextPacket, pendingPacket and readErrors. They all share one property mutex, and the demuxer-only fields are marked "demuxer thread only" in comments inside the guarded section. The display and audio decoder pointers also sit behind displayMutex. The events list, eventMutex, eventCondition and the pauseStatusPending and threadingCheckDue flags form a command queue by hand. The pixel-format call into the GUI thread is four loose fields under guiCallMutex. A long list of worker hooks, from hasVideoDecoder to decoderPauseStates, is implemented on PlayerPrivate itself. The cause of the trouble is that nothing groups state by its owner and lock. On top of that, VideoDisplayThread receives a PlayerPrivate* and writes videoTimeBase under propertyMutex from inside open().

I will split the state into parts that each carry their own mutex and rules. PlayerProperties becomes the property block with its mutex. PlayerWorkers holds the worker set together with the hooks that drive it. PlayerCommands is the command queue with its pending reports. PixelFormatHandover is the blocking GUI call. The demuxer-only fields stay directly on PlayerPrivate, grouped under one comment, and the guarded section no longer interleaves them. PlayerEventHandler moves out of the implementation file into its own header so the handlers read as a unit.

For the workers, the obvious option is to keep handing them PlayerPrivate*, since the code already does that. That ties every worker to the whole private layout and its lock order. It also means a display-thread test needs a full player. Signals would not work, because the pixel-format change has to block. Instead I give each worker a narrow Environment of functions, built by displayEnvironment() and audioEnvironment(). These read the filter snapshot under the filter mutex, the properties under theirs, and the speed atomically. Their functions capture this. That is sound only because PlayerPrivate outlives every worker it creates, and I will say so in the header. The display thread's open() stops writing videoTimeBase. I will assert that open() runs before the thread starts. Some other place, probably the demuxer thread when it opens the stream, must now set the time base, and I need to check that this still happens.

Names should carry the locking contract. startPts becomes startPtsLocked, storeSpeed becomes storeSpeedLocked, and applyVolume becomes applyVolumeLocked, each with a comment saying the property mutex is held. I will add assertDemuxerThread() for debug builds. It accepts the demuxer thread, or the destructor once that thread has ended, since the destructor also touches demuxer-only state. The header comment's lock order stays the same in substance. The property mutex is the outer lock, and the state and command mutexes are each taken alone. Only the naming changes, from the event mutex to the command mutex.

The ripple is wide. Every getter in Player that takes the property mutex moves from d->propertyMutex and d->field to d->props.mutex and d->props.field. The handlers, for example ToggleMuteEvent reading muted, move the same way. The display thread drops its includes of the private header and the packet index. Forward declarations for the display and audio threads become real includes, because their Environment types are used by value. The audio decoder probably needs the same constructor change.

A test should pin down three things. First, VideoDisplayThread can be built and run with a hand-made Environment and no player at all. Second, the getters return the same values as before across load, seek and close. Third, a pixel-format change still blocks the display thread until the GUI thread answers. In debug builds the thread assertion should hold through a full load, play and destroy cycle.